On Linux, Quorvel keeps its own state (tasks, Claude events, read-state files) under the macOS-style "Library/Application Support/Quorvel" in the home folder. It should follow the XDG convention instead: a "quorvel" folder in $XDG_DATA_HOME, or in ~/.local/share when that variable is unset or not absolute. Every place that reads the user's data folder should agree on that rule.

Right now `SearchFolders::fromEnvironment` works out the user's data folder inline. It runs `XDG_DATA_HOME` through `absolutePaths` and takes the first entry. If that yields nothing, it falls back to `FileIO::homeDirectory()/.local/share`. Then it appends `XDG_DATA_DIRS`, or `/usr/local/share` and `/usr/share` when that is empty. `Locations::quorvelSupport` needs exactly the same data-home rule once Quorvel's own folder moves there. So I'm pulling the rule into a `Locations::dataHome(home)` helper rather than keeping two copies that could disagree on an empty or relative value. This file then just calls the helper. The `XDG_DATA_DIRS` handling stays here, since it only matters for finding Orca. `applicationSupport` also stays, because Claude's desktop app and Orca still keep their own files under "Library/Application Support".

The edge cases to pin down are unset, empty, relative ("data") and tilde ("~/data") values, which must all fall back to `<home>/.local/share`. An absolute path, including one with a space in it, must be used as given. The `StatusStore` default-directory test should cover all of these, with and without an explicit home. The default-location tests for the read states need the new path. The status-process test harness should set `XDG_DATA_HOME` inside its temporary home. The measuring tool that points at another home should clear `XDG_DATA_HOME`, so the caller's own data folder doesn't leak into that home.